When a hand-in cannot put a task's answer, or a folder of the Windows sheet, into the project archive, the message names the task or folder and the archive, and nothing more. The student cannot tell why it failed. The disk may be full, a USB stick may have been pulled out, or the drive may refuse the file name. The message should also say why the copy failed, so the student knows what to do next.

Today `answerNotStaged` takes only the task name and the shown archive path. The hand-in code calls it after a chain of `fs::ok(...)` checks: the copy of the working document, the delete of the old staged folder, and the folder copy. That chain reduces each `fs::Status` to a bool, so the cause is lost before the message is built. `folderNotStaged` has the same gap on the Windows sheet path. The status types can already give a reason through `describe()`, and the reason text is being improved separately: pulled-out disk, I/O error, name refused. So the fix is to keep the failing `fs::Status` and pass its description on.

I am adding a `why` parameter to both message functions. In each, it goes on its own line after the archive path. For `answerNotStaged` that is before `common::kWorkKeptNote`, so the note that the work is kept still comes last. Every caller has to change. The task hand-in must keep the first failing `Status` instead of a bool; it does that by running the steps in order and stopping once `ok()` is false. The sheet's callers of `folderNotStaged` still need a look so they pass `describe()` too. A test should pin down two things. First, the reason of the step that actually failed appears in the message; a failed delete must not show a later copy's reason. Second, the kept-work note is still the last line.